The edit-member dialog and the new-member form each carry their own copy of the member-type handling: the type list and two discount lists, the "设置会员类型" button and its permission, what happens when no member types exist, filling discounts when a type is picked, and checking type and discounts before saving. The copies can drift apart and both reach into the login and main-window code. I want one shared piece that both screens use, with the same behaviour and messages users see today, so future fixes land once.

Today Txiugaihuiyuan builds typeBox, serviceDiscountBox and goodsDiscountBox with makeTypedList and adds a memberTypesButton. In fill() it enables that button through hasPermission with the operator number from loginform. It loads memberTypeNames and, if none exist, defers closeWithoutTypes with a zero-length timer, because the dialog is still being shown. That slot reports "请您正确设置会员类型信息！" and either opens the types window through MAIN or rejects. typeChosen, connected to activated, fills the discounts only for a type picked from the list, not one typed by hand. saveMember checks memberTypeExists and reads both discounts with readDiscount, each with its own message. Txinkafafang repeats nearly all of this with different combo names and width, and closes itself rather than rejecting.

The fix is to lift that cluster into a MemberTypeBlock in the membertypes module. It owns the three combos and the button, loads the names, shows the list with the current type, and returns a MemberTypeChoice of type and two discounts for saving. Each screen gives it its object names, a width and a callback for giving up: reject() here, close() in the new-member form. I considered a shared helper that only builds the widgets. The widgets are the easy part, though. The fragile parts are the deferred close, the permission gate, the activated-not-edited rule and the save checks, so those belong in the block too. The callback also means the block needs nothing about dialogs versus plain widgets.

This also removes the dialog's direct use of loginfrm, mainfrm, permissions, choicelists, QTimer and QApplication. dm1frm is now included from data. I'll drop the three slots and the empty anonymous namespace, and add m_types and a buildMemberBox declaration to the header. While I'm in the constructor, I'll split the box building out so the constructor reads as layout, Enter chain and connections. The Enter chain still uses typeBox and the discount boxes; those member pointers now come from the block, so it keeps working unchanged.

Edge cases need care. When load() returns an empty list, fill() returns early. The block must still defer its message and close until the dialog has finished showing, or rejecting mid-show misbehaves. The permission to open the types window must still decide between opening it and simply giving up. In both cases the dialog must end rejected. In fill(), setting the list must not fire the discount fill, which the old connection to activated ensured, since activated is not emitted for programmatic changes. Otherwise a member's stored discounts would be overwritten by the type's defaults. The edit text must also show the stored type even when it is not in the list.

In saveMember, readForSave runs where the old type and discount checks ran, after the points-empty check and before points are parsed, so the order of refusals stays the same. A missing block result just returns, so the block must show its own message and focus the right field. SqlError from the existence check must still reach the user as a plain message. The messages "请您正确选择会员类型！", "服务折扣必须大于0或者小于等于10！" and "商品折扣必须大于0或者小于等于10！" must move unchanged.

Tests should cover these cases. With no member types, the dialog shows the message and ends rejected, and it opens the types window only when the operator has the permission. Picking a type from the list fills both discounts, and typing one does not. Opening an existing member shows its own discounts and type. Saving with an unknown type, or a discount at 0 or above 10, is refused with the old text. A valid save writes the chosen type and discounts.